Application::parseCommaList and TavioSDK_MQTT_PushService::parseCommaList each carry their own copy of the same string-splitting loop. The only difference is the separator: one splits on ':' and the other on ','. Splitting should live in one shared place so the two cannot drift apart, with no change in behaviour.

Right now Application::parseCommaList returns nullopt when there is no text. Otherwise it walks the string with find(':'), pushes each substring between separators into a vector, and appends whatever remains after the last separator. Nothing is trimmed and empty pieces are kept. The push service's parseCommaList has the same loop, but it uses ','. That duplicated code is the real issue. Despite its name, this copy splits on colons, and I am not changing that, because callers probably depend on it.

I'll move the loop into a helper in the push_text utilities, alongside intValue and describeList, with the separator as a char parameter. Both methods then become one-line calls, and this file needs the PushText.h include. I prefer a parameterised helper over having one class call the other, since the separators differ. Tests should pin down these cases: nullopt in gives nullopt out; an empty string gives a single empty piece; leading, trailing and doubled separators produce empty pieces; surrounding whitespace is left alone; and Application still splits on ':'.